Saving a file whose name is at or near the system's 255-byte limit fails today. The atomic save puts a temporary beside the target, and that temporary's name is built from the target's name plus extra characters, so it goes past the limit. Files with names up to the limit should save and be replaced like any other. A name past the limit should fail cleanly with the usual path error and leave nothing behind.

WriteFileAtomic writes to a temporary in the same folder and then renames it over the target. The temporary is named after the target: a dot, the target's name, the process id, a random hex part and a trailing tilde, such as ".f.<pid>.0123abcd~". Those extra characters push the temporary's name past 255 bytes long before the target's name reaches that length, so the save fails on a name the system would accept. Trimming the target's part would fix the length, but the name would then be harder to tie to its save. I would rather give the temporary a short fixed prefix, ".dravik.<pid>.<hex>~", whose length never depends on the target.

This affects the cleanup of stale temporaries. That cleanup has to recognise the new form whatever file it belonged to. It removes one whose process no longer runs, keeps one whose process still runs, and leaves ".dravik.0123abcd~" alone even when it is two hours old, because it does not match the form and is not ours. The old target-named forms must still be cleaned up, because killed saves from earlier runs leave them behind. That covers both the pid form and the old-style one that has gone untouched for a long time.

The tests should save and then replace names of 239, 247 and 255 bytes, each of which must read back "second". A 256-byte name must throw EInOutError with ErrorCode 3, and the folder must be left empty, with no temporary. The stale-temporary cases should add the new-prefix entries next to the old ones.